When saves start failing, callers get told through the failure report, but nothing tells them when things are fine again. A user who shows a "saving failed" warning cannot clear it. I want a notification once every file that failed has been saved successfully.

Today IniWriteBehind keeps the set failing_ of files whose last change or save failed. NoteOutcome reports a file through report_ only when it first enters failing_, and on a successful save it quietly erases the file. So a caller knows when a failure streak begins but never when it ends. The natural point to signal is in NoteOutcome's success branch: the erase actually removed an entry, and failing_ is now empty. Firing per file would be easy, but the caller's state, a single "some saves are failing" warning, is about the whole set. Firing per file would clear a warning while other files are still stuck.

I'll add a RecoveryReport callback with a setter beside SetFailureReport and SetSaveCheck, and forward it through the outer class's SetRecoveryReport too. A save of a file that never failed must not trigger it, and neither may a second success once the set is empty. Tests should check that it fires exactly once, after the last of several failing files recovers, and stays silent while any file still fails or when no callback is set.